The router treats the request target "*" as if it were a path, so a request such as "OPTIONS *" probably gets a 404 today. "*" names the server as a whole, so it should never be a 404: OPTIONS should get an empty 200, and any other method should get a 400.

Right now Router::Serve sends every target, "*" included, through the route loop. It looks for the most specific route that matches both method and path, falls back to 405 with `Allow` when only the path matches, and gives 404 when nothing matches. "*" does not look like a path, so it most likely ends up at 404. I still need to check that no subtree or wildcard route could match it and produce a 405 instead. I will handle "*" with an early return at the very top of Serve: 200 for OPTIONS, 400 for anything else. I prefer this to registering a route for "*". A route would depend on each user adding it, and it would drag "*" into the 405 and `Allow` logic, so other methods would get a 405 where they should get a 400.

OPTIONS on an ordinary path keeps its current behaviour. It goes through normal matching, and on /v1/status that gives 405 with "GET, HEAD". I also need to update the comment on Serve in the header. The tests should pin down four things: "OPTIONS *" returns 200 with an empty body and no `Allow`, "GET *" returns 400, OPTIONS on /v1/status still returns 405 with "GET, HEAD", and the existing 404 and 405 cases stay as they are.